The sound-state code now also installs the system-command hooks, because StartSystemCommands lives in it, so creating the mixers drags in the system-command layer. Creating and opening the mixers should be possible on its own, with the command hooks wired up separately.

Today StartSystemCommands in this file does two unrelated jobs. It sets EngineHooks.SysCommand, SysCmdName and VkeyName from the system-command module, which is why this file includes "engine/SysCmd.h". Then it re-emplaces the playback and recording mixers over the given MixerApi, opens them and goes on into the rest of the mixer set-up. The playback and recording optionals are constructed in place from the start so references stay valid across that re-emplacement. I want the sound state to own only the mixers. So I rename the function here to CreateMixers, drop the hook assignments and the include, and fix the comment that names the function.

StartSystemCommands moves into the system-command file. There it sets the three hooks and then calls CreateMixers. Callers keep their entry point and the order stays hooks first, then mixers. The header gains a declaration for CreateMixers, noting that polling must be stopped. Its top comment no longer ties the mixers' lifetime to StartSystemCommands. I still need to check that nothing else here used SysCmd.h. A test should confirm that after StartSystemCommands the hooks are set and both mixers are open on device 0 with a default recording line. It should also confirm that references taken before the call remain valid.